The RTF reader is only tested against files we write ourselves or hand-made snippets. Users open reports that have been re-saved in another word processor such as LibreOffice, and we can't be sure those still come in with the same text, fonts, colours, escapes and picture. I want proof that a re-saved report reads the same as our own output.

The RtfRead tests check single features, such as picture goal size and scale or hostile PNGs, using small inline inputs. What they don't pin is a realistic document that another program has rewritten. LibreOffice probably adds its own font and colour table layout, stylesheet groups, extra destinations and a different picture encoding. A reader bug there would only show up when a user opens such a file. I could write more inline snippets mimicking LibreOffice, but guessing what it emits is worse than using a real file. So I plan two fixtures: our own report, and the same report after a LibreOffice round trip. Both go through one loop with SCOPED_TRACE, and each must give identical results.

The test should read each file with rtf::readFile, fail with the error text if reading fails, and expect exactly one picture and no placeholders in the ReadReport. The plain text must have at least four lines: the title "Kinward", "Customized report", and a line that keeps a tab, literal braces, a backslash and the non-ASCII "Kühn". Through dump() it should also check character formats: the title centred in Times New Roman 16 italic, Arial 10 bold, an underlined red run (#ff0000), and a 48x32 picture shown at its own size. The fixture files still need to be created and placed where kwtest::fixture finds them.